The fuzz seed generator writes small valid inputs for the TGA, ANM, palette, bank, world and sea-texture loaders, but it writes nothing for the book texts. The briefing and logbook parser has no starting corpus, so fuzzing it begins from noise. It should get a book directory of real, well-formed files: two mission briefings and a logbook. The fuzzer would then start from inputs that reach deep into the parser.

Today main calls one writer per loader, each putting its files under a subdirectory of the given directory via DataSet_WriteFile. If any writer fails, it prints "could not write the seeds" and returns 1. The book data set's generator, which the data-set tool now runs, exposes BookSet_Briefing(code, mission) and BookSet_Logbook(), both returning text as std::string. I want seeds from those same writers rather than hand-written samples, so the seeds follow the generator whenever the format changes. I'll add a WriteBookSeeds that converts each string to Bytes and writes book/blu.eng, book/gre.eng and book/logbook.txt. I'll chain it into the existing condition in main and update the header comment that lists the directories.

The two briefing codes are chosen on purpose. BLU with the default mission takes the full multi-page path, with a picture item, an extract item, a sketch page and the short closing pages. GRE is not BLU or RED, so it falls into the single-page paragraph branch. Together they cover both shapes of the briefing. The mission argument seems to have a default in the header; calling with just the code needs checking there. The results use &= like the sea-texture writer, so every file is attempted even if one fails. A check should confirm that the tool exits 0 and that each book seed loads through the book fuzz entry without being rejected.